The benchmark and test helpers that drive the main window are more elaborate than they need to be. Every caller that starts a computer-against-computer game must first remember to store both sides as computer driven through the scratch settings home. The tick watch keeps a timer identifier for every event and works out the tick timer by majority vote. The benchmark then filters ticks by that identifier. Starting such a game should be one self-contained step, and the tick record should be plain expiry times.

Today the benchmark calls `settings.StoreComputerSides()` on the scratch settings home. Only then does it call `StartGame`, which accepts the setup dialog, calls `InitInstance` and waits for three ticks with `watch.WaitForTicks(3)`. The result is used as `tickTimerId`, and 0 means failure. `CTickWatch` records pairs of timer id and nanoseconds. `TickTimerId()` runs a majority vote over them. The benchmark keeps only the ticks whose id matches and that fall inside the measured window. The ordering is a trap: the settings must be written before `InitInstance`, and nothing enforces that.

I will fold the two settings writes into the start helper itself and rename it `StartComputerGame`, so the name says what it sets up. The settings store loses `StoreComputerSides`, and its comment goes back to speaking of a single function. The watch only ever sees timer events on the tick timer object, because it filters `TickTimerOf(frame)`. So the vote is unnecessary. I store the latest expiry's id instead, which also covers a restarted timer that has a new id. `Seen()` becomes a vector of times. The benchmark copies the times that fall in its window, and it treats as failure a screen not as configured, a start that returned 0, or a resize that did not take. `WaitForTicks` has just one caller, so I inline it as a `WaitUntil` on `Count()`.

`CanvasOf`, `TickTimerOf`, `DeliverTick` and `FlushUpdates` leave this file. `ResizeClientTo` and the watch still use some of them, so I need to check where they end up, probably the header, and drop the includes this file no longer needs. A test should pin down three things. Starting with a cleared settings file still yields a computer game past its dialog. `Tick()` delivers to the latest timer id. The benchmark's tick count within the window is unchanged.